When a sensor's readings come a minute apart but the record has a couple of five-minute holes, the trend chart can draw straight across the holes instead of breaking the line there. This happens when the number of steps between readings is even and the upper middle step is used as the usual spacing. The chart should show the holes as breaks, so missing data is not passed off as measured values.

TrendReadingInterval takes the median step between neighbouring readings as the usual spacing, and TrendIsGap treats a step as a gap when it is more than three times that spacing: 31 against 10 is a gap and 30 is not. With an odd number of steps the median is unambiguous. With an even number, the choice between the two middle steps matters. For readings at 0, 60, 120, 420 and 720 s the steps are 60, 60, 300 and 300. Taking 300 means no step is more than three times it, so the two holes are joined. Taking 60 makes each 300 s step a gap. Averaging the middle pair, 180, fails as well, since 300 is below 540. The lower middle step is the right choice because it leans toward the sensor's real cadence, not toward the holes.

I need to check how the median is picked now and make sure an even count takes the lower middle step. I will add median cases to the test for an even count: the holes example should give 60, and steps 10, 20, 30 and 40 should give 20. For the holes example I will also check every step end to end through TrendIsGap. Only the 300 s steps should count as gaps. That ties the median choice to the break that is actually drawn on the chart.